The reception and transmission checks on the diagnostics page fail when nothing is wrong. Once the device has been heard for a Class B's longest report interval without a sentence of the kind, both checks turn to failed, even though a quiet sea, a Class B at anchor or held output explain the silence just as well. Reception also stays passed forever after a single received sentence. Both checks should be judged alike. Each passes while a recent report of its kind exists and the device is still heard. Each fails only while the device itself reports the fault. Otherwise it is not known.

Today `judge` sums `rxCount` over both channels and passes reception as soon as that sum is non-zero. It passes transmission while `lastTxSecond` is within `OwnReportMaxAgeSeconds` and the device is heard. Both checks fall back to failed when `absenceMeasured` holds. That happens when the device is heard and `countingSince` lies at least the limit in the past. `CDiagnostics::noteHeard` maintains `countingSince`, restarting it after the device was not heard for the own vessel's lost time. Anything else is not known.

This produces two wrong results. Reception is judged on a count that never expires, so a receiver that stopped an hour ago still shows passed. The failed verdict is inferred from silence, and silence does not prove a fault. No traffic nearby, a Class B that reports rarely, or a device holding its output all look the same. The only evidence that something is broken is the device saying so in its status reply. `STATUS_ERROR` covers both functions, and `STATUS_TX_TIMEOUT` covers the transmitter only.

So I want one helper used for both checks. It returns passed when the last report of the kind is heard and current, failed when the relevant status flag is lit, and not known otherwise. Reception needs a timestamp like transmission has. `CDiagnostics` gets a `lastRxSecond`, which `updateRxTxStatistics` probably must set for every received sentence it counts; I still need to look at that. With the absence measure gone, `countingSince` is dead, and `noteHeard` shrinks to storing `lastHeardSecond`. The age limit is no longer specific to own reports, so `OwnReportMaxAgeSeconds` becomes `AisReportMaxAgeSeconds`. `isOwnReportHeard` becomes `isReportHeard`, and `gpsFixCheck` uses it as well. A separate `isReported` reads a status slot through `lamp`, so a flag only counts as a fault when it is lit. I considered simply lengthening the absence window, but any fixed window still guesses at faults from silence. Keeping the count for reception and adding only a fault path would still never let reception lapse.

On ordering, a current report wins over a reported fault. A report within the limit shows the device did receive or send, whatever else its status says. A transmit time-out leaves reception not known rather than failed. With the device's error and no reports at all, both checks fail. The device not being heard means no current report, so the result depends only on the flags. That matches the idea that a quiet device says nothing of what it does now.

The unit test drops the counting age column and the count fields. Instead it sets `lastRxSecond` and `lastTxSecond`, and takes a list of status slots to light. It zeroes `statusFlags` with `std::fill` first, because I'm not sure a default `CSensorConfig` leaves them unlit. It should pin down several boundaries. Reports 359 seconds old pass and 360 seconds old are not known. Heard 40 seconds ago passes and 41 seconds is not known. Received only gives "PN" and transmitted only gives "NP". The error fails both, and the time-out fails only transmission. A fresh report passes despite either flag. The case "heard all along with nothing" should be not known, not failed.

The window-level tests probably need a way to feed a status reply with chosen slot digits. That lets them show a failed check end to end, because silence will no longer produce one. Any page text or help that describes the old "failed after the interval" meaning needs checking too.